The code that builds the work unit for one row of a view exists twice: once in ServerState::UnitForRow and once in View::RowUnit. The two copies can drift apart. I want one shared definition of a row's work unit, with the same result as today from both callers.

ServerState::UnitForRow fills in a FractalNetObj::FractalParams field by field. It sets sx and maxiter from the state, sy to 1, and the full xmin..xmax width. It sets ymin and ymax both to RowCoordinate(ymin, ymax, sy, r). View::RowUnit does exactly the same with Server::RowCoordinate. Because the logic is duplicated, a fix to row coordinates or unit shape in one place could silently miss the other.

I'll put a free Server::RowUnit next to ClickStep. It takes a ViewBounds, like ClickStep does, plus sx, sy, maxiter and r. Both members then call it. That fits the existing bounds-based helpers better than having View call into ServerState. The header needs FractalNetObj.h included. A test should pin that the shared function returns sy of 1, the full x range, ymin equal to ymax, and RowCoordinate's value for the first and last rows.